In the numeric shape dialogs (digital line, rectangle, circle and copy), pressing Tab does not follow the fields in the order the window lays them out. The OK and Cancel buttons come first, and the number boxes come after the check boxes. So when a user ticks "set warps and wefts" and presses Tab, the focus does not move to the width and height boxes just below. Tab should walk the fields top to bottom as shown, reach the buttons last, wrap back to the first field, and keep any number typed into a box when focus leaves it.

The shape windows all derive from TNumericShapeWindow. The base class builds its OK and Cancel buttons first, and each subclass then fills in m_body with its own fields. Qt's default tab chain follows the order in which widgets are created, not the order the layout shows them. So the buttons come first, and fields created later or in a different sequence than their grid positions come out of place. This is why ticking CbxWdAndHi and tabbing skips past RdtWidth and RdtHeight.

I could fix this in each subclass by calling setTabOrder by hand. That means four separate lists to maintain, and they would go stale whenever someone moves a field. Reordering widget creation in the base class would not work either, because the buttons have to exist before the subclass body is added. A better fix is to derive the order from the layout once the window is complete. The project is getting a helper for that, OrderTabsAsLaidOut in core/ui/taborder.h. I will override showEvent in TNumericShapeWindow, call the helper there, and then forward to TDocumentToolWindow::showEvent. By show time every subclass has finished building its body, so the layout is final. Running it on every show is harmless and also covers a dialog that gets reopened. I still need to check that the helper puts the buttons after the body fields, since the buttons are probably in their own row below the body.

Radio button pairs need care. In the circle window, the unchecked option of a pair is reached with the arrow keys, not Tab, so the tab list should contain only the checked one, RbnOutRectangle. Disabled fields also matter: the width and height boxes are probably enabled only while CbxWdAndHi is ticked, so the test ticks it before showing the window. Focus on a spin box actually lands on its inner line edit, so the test has to map that widget back to its parent QSpinBox to get the field's name.

The other half of the need is that typed values must survive tabbing out. Typing into a spin box and pressing Tab should commit the value, not throw it away. The test should check that directly for every number field it passes through. It selects the field's text with Ctrl+A, types the old value plus the step index plus 10, presses Tab, and expects the QSpinBox value to equal what was typed.

The test should start from the first field of each of the four windows. TFrmDigitalCopy takes an empty argument. For each window, the test records the focused object name after each Tab and compares the full sequence to an expected list. Each list ends at BtnOK and BtnCancel and then wraps back to the first field, which checks both the button-last rule and the wrap-around. The test needs the window active, so it calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It also needs grid set through SetGrid so the windows have real values to work with.

Beyond adding the override and its declaration in the header, with a comment explaining why it exists, the test file needs to include <functional> for the per-case factory lambdas. No subclass should need to change.